When another of the user's phones picks up a forked incoming call, the caller's CANCEL carries "Reason: SIP;cause=200". Today the driver ends such a call with normal clearing, the same as when the caller gives up. Applications therefore log it as a missed call. It should end with the non-selected-user cause instead, so it is not counted as missed.

Today `Cancelled` ends every matching CANCEL with `CauseNormalClearing`. The Reason header is never looked at. There is a second problem. Once the application alerts, `Alert` calls `startSession` with 180. That gives libre a transaction for the INVITE, so a CANCEL that comes after ringing probably never reaches `Cancelled` at all. I'll have `Alert` send the 180 directly with `sip_reply` on the held `offer`, which keeps the INVITE ours until the answer. I keep `sipsess_progress` only for when there is no offer but a session exists.

Keeping the offer longer changes retransmission handling. A retransmitted INVITE after alerting has to get the 180 again, or the caller will think ringing was lost. So `IsRetransmission` becomes `Retransmitted`, and it re-sends Ringing when `alerted` is set. The engine's `onRequest` has to call the new function. In `Cancelled`, I match "cause=200" followed by zero or more non-digits, so 2000 still counts. A cause=200 sets `CauseNonSelectedUser`. The test should alert first, send a CANCEL carrying that Reason, and expect disconnect reason 0x349A. It should also check that the caller scenario exits cleanly.